Several model cleanups delete link rows with hand-built SQL, each in its own way. TInsuranceRespondentLink::DeleteLink, for example, runs its own bound statement and then copies the error-message format of the base object's script runner. These deletions should go through the standard script path with named, bound parameters. Failures would then be reported one way, and the duplicated helper would no longer be needed.

Right now DeleteLink builds a "delete from InsuranceRespondentLink where 1=1" statement and adds an "and respondentid = ?" or "and insuranceid = ?" clause for each non-empty id, collecting the values alongside. It resolves the connector with ConnectorOrDefault, checks it with RelationalOf, and calls people::ExecuteAndCommit. It catches any std::exception and rethrows it as EScriptError, naming "TBaseMVObject.ExecuteIBScript" only so the message looks like the script runner's. That is a copy of what ExecuteIBScript already does. Entities and documents have the same pattern, so the right move is to give the script runner parameters instead of keeping this separate helper. That parameter support is probably an overload taking fb::ScriptParams. I will build the script with :RespondentId and :InsuranceId placeholders, push fb::ScriptParam::Text entries, and hand the script, the params and the nullable connector straight to ExecuteIBScript. I still need to check that ExecuteIBScript resolves a null connector to the default and rejects a non-relational one the way this code does now.

The early return when both ids are empty must stay, so no unfiltered delete can run. With BoundStatement.h no longer used here, its include goes. The existing test on the failure message must now expect the named placeholder, ending in "insuranceid = :InsuranceId". It should still require the message to begin with the "TBaseMVObject.ExecuteIBScript script exection error:" prefix.